The emulated modem can only simulate a far end that rings once and gives up if the line is busy. Real alarm-reporting sites keep calling until answered, including while our own dial is under way. We need a way to trigger such a caller, including from the control command "ring persist", so we can test glare and retry handling.

Right now incomingCall rings only on an idle line and returns false otherwise. Nothing remembers the caller, so a busy line or ringing cut off by a DTR drop loses the call. Scheduled calls have just m_callbackAt, which fires once. I'm adding a persistent caller to the header: a callerWaiting flag with an accessor, a try count, and a retry time. tick retries one ringInterval after the last attempt, but only when the line is Idle, and gives up once the try count reaches ringCount. nextDeadline has to include the retry time so the scheduler wakes for it. connect clears the flag only when placedBySite is set, so answering clears it but our own outgoing call does not.

The collision case is the subtle one. If we are Dialing, the caller takes the line. The deadline is reset, state goes to Idle, the line rings, and then NO CARRIER is reported. The test should check that order of output (RING, then NO CARRIER). It should also check that nothing rings while a call is up, that a ring comes after remote hang-up, that a ring comes after a DTR drop, that answering clears callerWaiting, and that the caller gives up after three tries.